The cursor fast path that takes a run of whole level-0 words is always inlined into the allocator's hot loop, but it carries more than that loop needs. It re-tests that the request is a multiple of 64 units, which the caller already guarantees. It scans whole neighbouring words when one non-zero word settles the answer. The rare level-2 entry update sits inline beside the common case. The goal is a smaller, cheaper fast path whose results are identical: the same extents, bitmap states and cursor, and the same cases where it declines and leaves everything untouched.

Today TakeWordsAtCursor runs CallIsPlainlyAllowed with a requestBad mask. That mask rejects a non-power-of-two unit or W, an allocLen above kLargestWordTake, and an allocLen that is not a multiple of unit << 6. It then finds the run with FindRunStart. After that it ANDs the run's level-0 words into `common` before it even checks that the later level-1 fields are all 11. It checks capacity in `out` and runs a separate block for the merge-overflow case. It clears the words, ORs every word before and after the run within the first and last slots, rewrites the level-1 word, and when needed calls SetEntryBit inline. All of this is always_inline, so every piece adds to the caller's code.

The multiple-of-64-units test is redundant. When unit is a power of two, the caller's own test already makes allocLen a multiple of 64 units, and a non-power-of-two unit is still rejected by the first term of requestBad. So I drop that term and leave a comment saying why. I still need to check every caller and confirm that each one applies that test before it gets here. If one does not, the fast path could take a partial word.

Next I reorder the tests so the cheapest comes first. The laterFields test only uses `run.m`, so it runs before any level-0 word is read. Then the `common` scan runs over a base pointer `l0Data + first` with a count. Then the room check. I move the room check into a small helper, and it has to say exactly what the old code said. The old code failed when the vector was full, or when the last element continues at the offset, a whole word still fits into it, and the full allocLen does not. The helper returns "room" when the vector is not full and either is empty, or the last element does not continue, or a piece overflows it anyway, or the whole length fits. That is the same condition negated. Every decline still happens before the first level-0 word is cleared, so a false return leaves the state untouched.

The before and after scans only feed a 0-or-1 flag, so each one can stop at the first non-zero word. I replace SlotEndWord with min((lastSlot + 1) << slotShift, n0) computed in place. I have to confirm that this is what SlotEndWord computes for power-of-two W, since slotShift comes from W. The case to watch is a last slot that ends past the end of l0.

The entry update happens only when the entry was searched or the new level-1 word is zero, which is the uncommon case. I put it behind a noinline, cold wrapper so the inlined body stays small. Inside, it calls RecomputeEntryBit with the l2 word index entry / fieldsPerWord. I need to verify that RecomputeEntryBit gives the same bit SetEntryBit did for that entry with these l1 contents. It probably does, since both derive the bit from the entry's level-1 words. I also drop the `offset` local and pass run.start * unit directly.

Tests should show that the results do not change. For runs of one and of several words, check the appended or merged extent, the level-0 zeros, the new level-1 word, and the level-2 bit when newWord is 0 and when entrySearched is set. Check the l1Pos and l0Pos cursor too. Cover a last slot clipped by n0. For declines, the state must be unchanged: a full `out` vector, and a last extent near UINT32_MAX where one word fits but the whole request does not, against cases where neither fits or all of it fits. Also cover a run containing a word that is not wholly free, and a later field that is not 11.